Fitting a prepared design to a new response still redoes design work it should not. The class structure holds sums that mix design and response products over a (p+1)×(p+1) block. So a core with a new response has to rebuild or copy the whole class table, even though only y changed. Swapping the response should leave the design part shared and untouched, and compute only what depends on y. Results must stay bit-identical to a core built from scratch on that response.

Today `Classes` keeps one `sums` array of n_classes*q*q*(p+1)^2 values. Block (c, a, b) sits at ((c*q+a)*q+b)*(p+1)^2, and it holds both the X-by-X entries and the entries involving y. `build` and `with_assignment` take `zty` for that reason. Any new response therefore touches the class object, which should belong to the design. The other files are already moving toward a shared `Design` plus a per-core `Response`, with `with_response` keeping `design` by pointer. A class structure that still needs y blocks that split.

I'll split the sums in two. `xsums` keeps the design part, with q*q*p*p entries per class. Only y ≥ x is filled, and the lower entries stay 0.0, so the layout stays a plain square for indexing. `build` and `with_assignment` lose their `zty` parameter. The response part moves to a free function, `class_response_sums`. It returns n_classes*q*q*(p+1) values, with block (c, a, b) at ((c*q+a)*q+b)*(p+1) holding S[c][a][b][x][p] for x = 0..p. That covers the cross terms and the y'y-like corner. A response core can then own this vector. I prefer the free function to a method that mutates `Classes` because `Classes` must stay const and shared. The summing loop gets factored into a helper, `sum_by_class`, so both parts use the same chunking and merge order. That keeps the floating-point order identical to construction.

Everything that reads `sums` has to change, most likely the evaluator that forms the reduced blocks. It has to read the design part from `xsums` and the response column from the new array, with indices rebased from (p+1)^2 and p+1. Tests should check that a core from `with_response` gives bitwise-equal results to a fresh build on the same y. That includes the classed path, an edge with p = 0, and the lower triangle of `xsums` staying zero.